Today a deletion sent to the cloud database removes the record unconditionally, even when the stored copy was changed later than the deletion was made. A stale deletion from one machine therefore wipes out a newer edit made elsewhere. Deletions that are older than the stored copy should be refused. The server's later copy should be handed back so the sender can restore it rather than lose data.

Right now `runRecords` loops over `op->recordIDsToDelete`, asks `fault` for an injected error, and otherwise calls `removeRecord` straight away. The operation already carries `deleteOnlyIfNotLaterThan`, a map from record ID to a time limit, but nothing reads it here. So a deletion always wins over a newer save.

For each ID that has an entry in that map and no fault, I will read the stored copy through a new `storedRecord` hook on the backends. If its `modificationDate()` is later than the limit, I skip the removal. The ID then goes into neither deleted nor failures, and the copy is kept aside. After the lock scope ends, I pass each kept copy to `serverRecordChangedBlock`, the same path used for refused saves, so the mirror can take the copy back in as an insert.

Edge cases:
- A missing record falls through to `removeRecord` as before.
- A record with no known time, such as an old row whose `modified` is NULL, does not compare as later, so the delete proceeds. This probably relies on how an empty optional compares and still needs a check.
- Every backend must implement `storedRecord`; the double and the SQLite store both need it.

Tests should pin down four things: a stale delete leaves the record in place, the copy reaches the callback, the record is absent from the deleted list, and a delete at or after the stored time still removes it.